Frame callbacks such as dispatch, repaint, progress, status and tick live in a process-wide hook table, along with a global cancel flag and an importer override. Every entry point and test has to install these hooks and reset them afterwards, and work code reaches them implicitly. I want the work code handed the frame it reports to, so no global wiring is needed at startup or in tests.

Today main calls BindFrameHooks and then sets Hooks().tickCount to MonotonicTickCount, which is why it includes platform/clock.h. It also clears program.serialReply explicitly. Tests do the same binding and then reset Hooks() = FrameHooks{} and ImporterOverride() = nullptr in TearDown. Because the hooks are global, a test that forgets the reset leaks state into the next test. I'm replacing the hook table with a WizardFrame owned by Wizard(). Its DispatchOnce, Repaint, Progress, Status and Cancel methods use its own progressBar and statusLine, and Tick falls back to MonotonicTickCount when no tick is injected. So main no longer binds anything or includes the clock header.

Work functions such as ReadCounted and BuildHostImportText take the frame as a parameter, so tests can pass a RecordingFrame and check the progress it shows. The serialReply clear in main probably goes because the reply buffer no longer lives in ProgramState, or is already empty there. That still needs checking. The tests should pin down that progress is reported every tenth line, that a close request cancels work through the frame, and that ReadCounted still waits out its deadline.